When a picture large enough to binarize cannot get memory for its binary plane, the decode fails with a bare allocation error. The analysis record then stops at binarization with no reason and calls the picture too small, which is false and misleading. The failure should be named as what it is.

Today TVeltrix::Binarize calls frontImage_->Binarize(picture) unguarded, so a std::bad_alloc escapes the facade as a raw exception. The later steps, such as SearchFinders, are already inside a try block. Because nothing tells progress_ why the decode stopped, the diagnosis has no binarization figures and no failure text. Judge then takes the empty binarization as a picture refused for its size and suggests a larger picture. I catch bad_alloc around that one call, build a reason naming the width and height ("not enough memory to binarize a W x H picture"), hand it to progress_.Finish, and rethrow it as a TDecodeError. That matches the header comment, which says Binarize raises only when the plane can't be allocated. Swallowing the error and returning an unbinarized TBinarized would look the same as the too-small case, so I keep it as a failure.

Judge also has to change. It should report PictureTooSmall only when TFrontImage::CanBinarize actually refuses the size, and otherwise fall through to the recorded stage failure. A test should use a 3000 x 3000 picture with an allocator that refuses the plane. It should check that the result is aborted, the failure text appears in the result and in the diagnosis, the evidence is a StageFailure with no suggestions, and the same picture reaches finder search once memory is available.